The data file choosers need to offer the file types that can now be read with format detection, such as instrument files and text files with a header. A single filter should be able to match several extensions in both lower and upper case. Each data chooser should also open in the folder of the last data file picked. Today every dialog starts wherever GTK puts it, so users browse back to the same directory for the raw, background and cell files.

Today `run_dialog` hands each filter's pattern straight to `gtk_file_filter_add_pattern`, so a filter matches exactly one glob. The step dialogs want a single "All data files" entry that covers many extensions in both cases, joined with ';'. I split the pattern on ';' inside the filter loop and add each piece as its own pattern. The bound `b <= pattern.size()` together with clamping `find` to `size()` makes a pattern with no ';' still yield one piece, so existing filters such as "*.dat" behave as before. A trailing ';' would add an empty pattern. Callers should avoid that, and the ';'-joined strings the step dialogs build never end in one.

For the folder, `choose_file` is the common entry point and also wraps the injected chooser that tests install, so the memory goes there rather than in `run_dialog`. A static map keyed by the request's `remember_folder` name stores the parent path of the last non-empty choice. A later request with the same key gets `set_folder` and `folder` filled in, but only if the caller did not set a folder itself. Cancelling leaves the stored folder unchanged. The test should check that the background chooser has the filters, with "All data files" at index 3, and that it opens in the raw file's directory.